The settings only give each shop and marketplace peer as a finished base string. Callers such as the backup reader and the decoration sequence then rebuild addresses and redo login checks from those strings. Each peer should be available as one value, scheme and host together, so that shared site code can take it directly.

Today Settings keeps a scheme and a host for each peer: shopAdmin, openApi, login, store and updateFeed. It exposes them through string helpers like shopAdminBase(), which run through a local base(scheme, host) function. The backup reader and decoration::sequence each pass those strings around and build their own addresses. decoration::sequence even keeps its own Requests class, which judges every answer against the bare loginHost. The new site gate and request builders need the scheme and host together. Handing them a string and parsing it back would be fragile. So I am adding accessors to the header that return a toolkit::Endpoint, and including toolkit/endpoint.h for the type.

The existing *Base() methods stay. They will delegate to Endpoint::base(), so callers that still want a string keep getting one. That only holds if Endpoint::base() gives the same text as the old base() helper. A test should compare the two for https and http schemes, and for a host that carries a port. Login gets an accessor even though it has no Base string today, because the gate will likely need it to spot redirects to the login page.